The main dialog carries too much of the refined-model feature itself: it owns the refined window, the runner, the curve toggle and NEC export directly. That logic should sit behind one owner reached from the dialog, so the dialog stays manageable. The tests must keep passing once it moves.

Today this test reaches the refined window through dlg->RefinedWindow() and waits on dlg->Refined()->Busy() before checking faults. Those accessors exist because CQuadrixDlg holds the refined runner and window as its own members. Other tests do the same with Measure(), SetRefinedCurve and OnExportNec. The dialog is turning into a grab-bag. I am moving ownership into a refined controller that the dialog exposes as RefinedControl(). From there, Window(), Runner(), Measure(), SetCurve and ExportNec hang off one object. I am not keeping forwarding shims on the dialog, because they would leave the old spread-out surface in place.

In this test that means including refinedcontroller.h and going through RefinedControl() for both the window and the runner's Busy(). The flow stays the same: OnViewRefined opens the window, the test waits for it to be exposed, waits for the runner to go idle within 20000 ms, then asserts no faults. The measure, graph and refined window tests need the same redirection. A shared FillExample probably replaces their local example-filling helpers.